Several helpers in the validation and monitoring code have vague names, so readers misjudge what they do. In the case-input validator, `check_case` only checks one case's inputs but reads like a full case check. Give it a name that says what it covers.

Right now `check_case` takes one entry of the case list. If the entry isn't a dict, it appends "must be a dict, but received …" and returns. Otherwise it goes on to check that case's inputs against the skill facts and adds the input size to `input_bytes`. After each call, `case_input_problems` compares that running total with `kMaxCaseInputBytes`. So the function only covers inputs, and the name hides that. It also sits next to `check_with_skill`, which makes the scope even harder to guess. I'm renaming it `check_case_inputs` and leaving its body and signature alone.

The same clean-up renames helpers in other files too, for example `look_at_run` and `same_value`. I only rename here and don't restructure, so behaviour stays the same. The one call site in `case_input_problems` has to be updated. The function probably has internal linkage, but I still need to look for other callers. No new test is needed. The existing tests for non-dict cases and for the size limit should pass unchanged.